On Windows, a plain-ASCII ini file without a byte-order mark, or a brand-new one, gets written back as UTF-8 as soon as a value contains a character such as "Ñ" or "á". The hosts' own ini routines read these files in Windows-1252, so they misread those values. On Windows, such files should be written in Windows-1252.

Today IniFile starts with m_encoding set to Utf8. When setContent finds a body of pure ASCII, nothing moves it to Windows-1252, because Windows-1252 is picked only when the body fails to decode as UTF-8. So ASCII stays UTF-8, and a later write of non-ASCII text puts multibyte sequences into a file that the Windows hosts decode by code page. Plain ASCII is equally valid in either encoding, so on Windows it should count as the code page's. I make the default member value depend on Q_OS_WIN, so that a new file starts as Windows1252 there. In setContent I add a branch, guarded by Q_OS_WIN, that picks Windows-1252 when there is no byte-order mark and every byte is below 0x80. A file with a UTF-8 mark keeps UTF-8, and UTF-16 is left alone. Other platforms keep UTF-8, because nothing there reads in the code page.

The class comment has to say this. Tests should pin down the platform split. A plain-ASCII file given "Ñ" should end up as 0xD1 on Windows and as C3 91 elsewhere. A new file's "á" should come out as 0xE1 on Windows and as UTF-8 elsewhere.